Reading an info file again right after a save is slow and wasteful on large files. Every unchanged line is stored again as a fresh copy, and the whole text is assembled line by line. A reload after saving should reuse the memory of the lines it already holds and build the written text cheaply.

Today cInfTag holds only setOrigLine(const QString&). It stores the line and runs parseLine(), which fills in whatever label, value and comment it finds. Each reparse therefore allocates new strings, even when the text matches what the previous record already held. Writing works through formatLine(), which hands back one string per line for the caller to join. I'm adding an overload that takes a QStringView plus a `like` record. parseLine then receives an optional pointer to that record, and any field whose text equals the older one shares its QString instead of copying it. parseDocument can pair each new line with the record at the same index in the old list, and the reload path uses this. For writing, appendLine(QString&) adds the formatted line straight to one growing text, so no temporary string is made per line. Since the record holds only QStrings, I'm declaring it Q_RELOCATABLE_TYPE so a QList can move records without copying them.

Sharing must never change the parsed result. A line that differs from `like` still has to parse exactly as setOrigLine(QString) parses it, and lines past the end of the old list simply fall back to plain parsing. Tests should check that parsing with and without `like` gives equal records. They should also check that appendLine matches formatLine for every line.